The main dialog's key-binding tests cover Enter while a button has focus, but not Enter pressed inside a text field. A user who types a value and hits Return should trigger the default button exactly once. The value they typed should also stay in the model. We need a test that locks this in.

The binding suite already checks that Enter presses the default button once and that Enter on another button, such as IDC_READ, does not press that button. Nothing yet covers the most common path, which is focus in a QLineEdit. In Qt, a line edit handles Return itself and emits returnPressed. Whether the key then reaches the dialog's default-button handling depends on how our binding routes key events. A regression there could drop the click, or fire it twice, without any existing test noticing.

I'll reuse the fixture's dialog and controller rather than build a special harness. The steps are: fetch the QLineEdit with id 1008, give it focus, type "7" with QTest::keyClicks, then send Key_Return. The test should require that controller.clicks is exactly one IDC_CLOSE, which rules out double dispatch. It should also require that dialog.model.GetText(1008) reads "7", so the typed text is synced to the model and not lost or reset when the default button fires.